Every selection list opens a new database connection and closes it when the list closes. With the embedded provider, opening a connection costs more than running a short list, because the schema is read again each time, and clerks open lists all day. Lists should reuse one connection per session. They must still never see the session's uncommitted work, and they must see it once it is committed.

Right now SelectDialog::Show makes a fresh adodb::Connection and opens it from ConnectionString. It then runs Query, builds result_, closes the recordset and closes the connection. SelectFromList builds a dialog from the session every time, so each list pays the full cost of opening a connection. I can't hand the dialog session.Conn, because the list would then run inside Conn's open transaction and show rows that aren't committed yet. So the session gets a second connection of its own. SelectFromList opens it from ConnStr and keeps it. It reopens it when it is missing, when it is no longer adStateOpen, or when its ConnectionString no longer matches ConnStr, so a changed connection string doesn't leave a stale one behind.

The dialog takes an optional Connection. It runs the query on that connection when it is set and open. Otherwise it falls back to opening and closing its own connection, and it closes only a connection it opened itself. Session and the header need the new member and includes. A test should show that the list count ignores an uncommitted insert, picks it up after CommitTrans, and that ListConn stays the same object across dialogs.